Turning the mouse wheel over our windows does nothing. The X11 backend throws wheel notches away together with the extra buttons, and the window system never delivers a wheel message. Trackbars and closed combo boxes should respond to the wheel the way they do on Windows. A child that ignores the wheel should pass it up to its parent, so scrolling works wherever the pointer is.

The input sink that dispatches mouse events today has button and move entry points only, and both go through DeliverMouse. That routine picks the capture window or the window under the pointer and converts the position into its coordinates. It then sends the held-key flags in wParam and the local position in lParam. A wheel message has to go to that same target, but its layout is different: the signed delta sits in the high word of wParam with the key flags in the low word, and lParam holds screen coordinates. I'll add MouseWheelEvent to the sink interface. The sink side will compute the screen point from ScreenOriginOf plus the pointer position on the surface. DeliverMouse gets two defaulted parameters, so the existing callers stay unchanged, and it builds wParam and lParam differently only for WM_MOUSEWHEEL. I chose this over writing a second routine so the capture and hit-test logic stays in one place. The delta goes through short before WORD so that negative turns keep their sign for GET_WHEEL_DELTA_WPARAM.

Other pieces have to land alongside this. The backend must turn button 4 and 5 presses into ±WHEEL_DELTA. The headers need the message and macro definitions. The default procedure should forward the message from child windows to their parents, and the trackbar and combo box need handlers. A test should send a negative delta and check that the target receives the correct sign in the high word, the key flags in the low word, and screen coordinates rather than local ones. A second test should check that a child with no handler passes the wheel to its parent.